Nearly every GUI test opens with the same two lines: it creates a `GuiFixture` and then writes `main.rmd`, usually with `kToday`. That boilerplate hides what each test is actually about, and it makes it easy to forget the main file. The fixture should be able to start with its main file content given up front, so that each test's setup says what matters in one line.

At the moment a test builds a `GuiFixture` with no arguments and then calls `f.write("main.rmd", ...)` by hand, mostly with `kToday` and sometimes with a custom record. The file-label, range-window and icon tests in this file all repeat that pair, and the tray, placement, timer, start and window-list tests do the same. I want `GuiFixture` to take the main file's content as a constructor argument and write `main.rmd` itself, so each test opens with `GuiFixture f(kToday)` or with its own record string. This has to be a constructor, not a helper called afterwards, because the point is that a fixture cannot exist without its main file. I still need to check whether any test depends on `main.rmd` being absent. The no-argument form may need to stay for those; probably, since not every test in this file is touched.

Tests that write extra files such as `u.rmd` or `Other.rmd` keep their own `write` calls. Several window-list tests write a record dated 05.03.1999 with the text "Heute". I can switch those to `kToday`, but only after checking that `kToday` holds the same content. The window-list test for a failed read repeats what `FailedRead` in this file already covers, so I can drop it. Test behaviour itself should not change.